The game can now look for a hint or a full solution, and that search can take a while. Today nothing on screen says the game is busy, so a player may think it has frozen. A clear "searching" note is wanted in the callout area above the board while a long search runs. It should go away when the search ends, not when clicked. Opening the info callout should stop a running search.

The callout area near the toolbar holds only crInfo, the pack and map info bubble. It is built in BuildCallout, raised in PlaceChildren, and toggled by btInfoClick. The session now runs a solver, and probably after a short delay it asks the view to show that a search is underway through SearchShown. The view has nothing to show for that. I want a second TCalloutRect, crSearch, with a single plain-text label, "🔎 Recherche de la meilleure suite…". It sits floating near where crInfo sits, and it hides at startup like crInfo.

The label must be transparent to mouse events. Unlike crInfo, I won't connect its Clicked signal, because this note stays up until the search finishes and a click must not dismiss it. PlaceChildren must raise crSearch after crInfo, so a resize during a search never buries it under the board or the info bubble. btInfoClick should cancel any search first, as btAboutClick does. Otherwise the info callout and the search note could appear together. I call CancelSearch before the isEnabled check so the search stops even when the button does nothing. A test should check that crSearch starts hidden and stays above crInfo after a resize. It should also check that pressing btInfo during a search cancels the search.